The instrument object has grown into one flat surface. The scale and tone bank, the audio engine and driver state, the stored settings and the mode files all sit side by side on it as fields and methods. Callers reach straight into whatever they need, so it is hard to see which part owns what. The instrument is being split into named parts so that each concern lives behind its own accessor. The layout tests still read the old flat members: the engine, the tone levels, the running flag, the initial frequency and the colored-tone-zone setting. They have to follow the new shape, or they will stop compiling.

The layout test reads several things straight off `win->Instrument`. It computes frequency labels from `Instrument.InitialFrequency` and `Instrument.Settings().ColoredToneZone`. Its failure message for the lit-bars check dumps `Instrument.Engine()` fields (`SwitchCount`, and an oscillator's `Pressure` and `Speed`), along with `TakeToneLevels()` and `Running()`. The instrument no longer offers these flat members. Tone-bank state such as the initial frequency now lives behind `Bank()`. Audio state, meaning the engine, tone levels and running, lives behind `Audio()`. Stored settings fields are reached through `Settings().Stored()`. The main window and the other window and settings tests are moving to the same accessors, so this file has to do the same.

The initial frequency used to be a plain field. It becomes a call, `Bank().InitialFrequency()`. That fits the rest of the split, where the scale, `ScalePath` and bar ratios all become getters on the bank. I keep the same arguments in the same order for both `FrequencyLabels` calls, so the test still checks the labels exactly as painted. That includes the second call, which passes `look.ColoredToneZone`, `LabelKind`, `ScaleStart` and `Period` from the zone's look. Only the source of the frequency and the settings flag changes.

I don't want to add forwarding members to the instrument just so old call sites keep compiling. That would bring back the flat surface the split is meant to remove. The diagnostic stream in `LitBarsAndLabelKinds` still needs to read the same values: the switch count, pressure, speed and level at index 20, and the running flag. Otherwise a failure there would tell less than before. Every one of those now goes through `Audio()`. I also need to check that `TakeToneLevels()` keeps its taking behaviour when called through `Audio()`. The message still calls it inside a failure stream, so whether that call has side effects matters the same as before.

No new test is needed. The existing assertions keep their meaning: at least two labels, neighbouring label boxes that don't overlap, and the lit bar releasing within the wait. They now compile against the new accessors and should pass unchanged. I will rebuild the whole test target, since the other test files touch the same instrument surface, and confirm that nothing in this file still reaches a removed member.